The escape from a hung app (PLAY held 10 s) does not handle the usual shell app. If the app is a wrapper script that dies of the SIGTERM while a program it started ignores it, the launcher collects the wrapper, treats the app as gone, and never sends the group its SIGKILL. The stubborn program keeps running behind the menu. The escape should kill whatever is left of the group at the same point after the SIGTERM as for any other app. An app that ends by itself in the pass where the hold reaches 10 s must not be signalled. The menu's return after an app should also pause the goggle service.

Today the escape sends SIGTERM to the app's process group once PLAY has been held for the escape threshold. It sends SIGKILL later only if the app is still there. The table tests only model a single process: with app_ignores_term it survives the TERM and gets the KILL; otherwise it ends at once. Nothing covers a wrapper. A shell wrapper that dies of the TERM is reaped as an ordinary end. The SIGKILL that should reach its stubborn child never goes out, because from the launcher's side the app has ended.

The fix on the launcher side is to stop collecting a signalled app while its group still has something alive and has not yet had the SIGKILL. The wrapper's pid is the group's number, so leaving it uncollected keeps that number the app's until the kill. I prefer this to reaping the wrapper and remembering the pgid on the side, because once the wrapper is collected the number can be reused and a later kill could reach a stranger. The fake world needs a way to express this. A wrapper flag makes the group linger from launch, and a SIGKILL clears it. The fake also needs an "ended" query and a "group lingers" query for the launcher to consult. With those, I add a table case using the wrapper flag. It expects the same effects as the TERM-ignoring app: STOPPED, then the KILL, then BACK, ending in UI_MENU.

Ordering within a loop pass matters too. escape_advance is to run after the app's end has been looked for. Otherwise an app that happens to end in the very pass where the hold reaches 10 s would be signalled and beeped at although it had already gone. I pin this with a case where the app's run length puts its first observed end in that pass. The app starts in the pass of MIDDLE's release, and PLAY is seen down 150 ms later. So a run of roughly 10141 to 10170 ms is first seen ended where the hold crosses 10 s. I use 10160, named so the arithmetic stays explained. Its expected effects are just the launch and BACK, with no TERM and no beep. It sits beside the existing 9 s case.

The millisecond threshold test gains the kill timing. It sets app_ignores_term so the app survives the TERM. It then steps 1999 and 2000 ms past the moment the TERM went out, which is ten seconds after t2. It expects nothing at 1999 and exactly one "[signal app KILL]" at 2000. The kill is counted from the SIGTERM, not from the press.

Separately, every path where the launcher takes the screen back after an app now also pauses the goggle service. That covers the framebuffer menu in NORMAL and the OSD in AV, including the hold-aborted and across-the-end cases. So "[pause]" follows the menu or OSD open in all those expectations, including BACK and BACK_IN_NORMAL. The cases where the goggles get everything back stay without it, whether the app ends in HDMI mode or the overlay or framebuffer cannot open. I need to check that the launcher really issues the pause only on those menu paths, probably because an app may have left the service running.

Other tests should move with this. The board session tests want a real wrapper app, a shell that backgrounds a TERM-ignoring child. They should track the app being stopped and which group was collected, so a model can check that the group is gone after the escape. A randomized "held across the end" step would also confirm that a release after the return acts on nothing.